When a queued message is refused for good during an outbox flush, the client removes it first and tells the app afterwards. If the process ends in between, the app never hears of the refusal. If the removal fails, a later flush posts the message again and gets refused again. The flush's error also never names the attachment files given up with the message. A refusal should reach the app exactly once, even across a restart. A refused message should never be sent again. The flush's error should name the files that were not sent.

Today a send that is refused for good removes its outbox entry. The flush loop in `run(Operation<"flushOutbox">)` then tries `core.outbox().remove` again, but only if the generation is unchanged, and ignores any failure. After that it calls `emitError(failure, entry)`. The existing comment admits the gap: a leftover entry is "refused again and removed by a later flush", so it is posted again. Nothing is kept in storage that says "this was given up but not yet told". A crash after the removal and before the emit loses the word completely. The error also carries no file names, even though a pending attachment operation may have been given up together with the message.

I can't fix this by just swapping the order to tell first and remove second. A crash after the emit would still leave a plain entry that the next flush posts. So the entry needs a mark that means "refused, not yet told". The send sets the mark through `markRefused` instead of removing. The flush tells the refusal and then calls `forgetTold`. Any process that starts a flush first calls `tellUntold`, so a refusal left behind by a dead process is told before anything else is sent. Inside the loop, an entry whose `refusal` is set is skipped, even if the mark matches, because another process may still be telling it. The check that the queue belongs to the current session also has to ignore refused entries. Without that, a given-up entry from an older session would throw sessionExpired instead of just being told.

For the file names, I read `loadPendingOperation()`. If it carries a refusal with the same idempotency key, its `unsentFiles` go into the failure with stage notTaken. If that load fails, the message is still told, just without the file names. The marked operation tells them later when it is found. The rest has to move in step. `sendEntry` marks instead of removing. `resend` keeps its mark and forgets the entry after `failOperation`. `retryOperationSteps` and `reconcilePendingOperation` must treat a refused operation as something to tell, never to send. `Sessions::start` calls `tellUntold` before it claims a new start.

Tests should cover these cases:
- A refusal in a flush emits one error naming the message and its files, and afterwards the entry is gone.
- A refused mark left by a simulated crash is told on the next flush and is not posted.
- A refused entry from another session does not raise sessionExpired.
- A failure while loading the pending operation still emits the error.